A report made from an experiment file gives no sign of whether the runs it shows really come from that experiment. If no runs file sits beside the experiment file, the report should run the experiment itself, save the runs file and say so on the page. If a runs file is there, the report should make its runs again and say whether they match. A changed row, a row no run of the experiment could produce, or a cut file must show a clear warning, and it must never appear as verified. Skipping the check should leave an "unverified" warning in the report's language.

Today a report from an experiment file shows the runs it is given and nothing more. It makes no claim about where they came from, so a reader cannot tell a faithful runs file from one that was edited or cut short. The new experiment runs code gives me what I need to fix this. RunsPathOf gives the sibling path, so e.kelvora.json goes to e.runs.csv. RunExperiment writes the same rows that "experiment run" writes. VerifyRuns fills a RunsCheck and names the first foreign row, giving a reason through ForeignText. ReportInput gains an optional check and a ranNow flag, and ProvenanceText turns them into the page's sentence. The report command still has to be wired to these, and that code needs a look.

Two report paths need distinct behaviour. When there is no runs file, the report should run the experiment. It should write the runs file byte-identical to what "experiment run --output" produces, tell stderr that the file is not there and that it is running the experiment, and put "the runs were made for this report" on the page. When the runs file exists, the report should make the runs again and compare. I prefer verifying to trusting, or to always rerunning and ignoring the file, because the runs file is what people share. Saying whether it reproduces is the point.

The failure cases need care, and I'll test three of them. The first changes one numeric field in a later row, field 16 of row 9, which should be reported as line 10. The second rewrites field 0 of row 4 to a value that is none of the experiment's seeds. The test assumes field 0 is the seed column, and that the report names line 5 with the seed reason. The third drops the last five rows, so the page must say it holds all−5 of the experiment's all runs. In every case the page must carry a warning paragraph starting "Does not match: e.runs.csv" and must not contain "Verified" anywhere. stderr should say "the report says so". The command should still exit 0: a mismatch is something the report reports, not an error.

The positive path checks that a second report, now that the runs file exists, says "Verified: every one of the experiment's N runs", with N the data rows under the header. The rows written by the report and by "experiment run" must match exactly, or verification would fail against its own output. Comparing the two files byte for byte pins this down.

Finally, --no-verify should skip the rerun and still be honest about it. With --lang ja the page should show the warning "未検証: e.runs.csv". The test writes tampered files by splitting each line into fields, replacing one and joining with commas. That works because this CSV has no quoted commas, which I'm assuming from the sweep format. Row 0 is never altered, so the header stays intact.